The preset browser does not keep up when the play mode changes under it. If the host or the engine switches from single to multi mode while the user is searching, the editor should clear the search. It should then show that mode's banks in the bank menu, with the current bank's name as its title, list the current multi's bank, and highlight the current preset's label. Without this, the browser shows single patches and stale filters for a mode that no longer plays them.

The browser test currently covers searching and bank selection inside single mode only. After a bank is picked, it checks that the search text is cleared, that the first label shows preset 128, and that nothing is selected. It does not check that the bank menu's title names the chosen storage. It never switches the play mode, so a stale bank list or lingering search in multi mode would go unnoticed. I extend that test. I assert the bank menu's current title against the third single storage's longName. Then I type "pno" into the search and switch the plugin to multi mode with setPlayMode. After one idle, the search should be empty, the bank menu should be fully opaque rather than dimmed, and its entry count should equal the number of multi storages. Its current entry should be non-null and titled with the storage that getStorageInfoFromPresetIndex reports for the current multi index. The label at index modulo 32 should show that preset and carry the current-label colour.

The label lookup is built from a hand-assembled name, and the same code is copied into another editor test. So I replace both copies with a shared presetLabel helper from the browser views test header. A constant for the highlight colour lives there too, which saves me re-deriving either in each test.

The editor code behind this probably needs a look. The play-mode change has to rebuild the bank menu, reset the search and re-highlight the current preset. The engine now picks a program's storage by the program number rather than the current mode, which fits browsing multis from single mode.